The placement tests, like others in the suite, carry assertions that repeat what neighbouring checks already establish. The extra checks make tests longer and harder to read without guarding more behaviour. Trim them so each test states only its real claims.

In the template-sidecar placement test, the last block copies a file with a four-character extension, `Trip_0043.JPEG`, and asserts that `first_copy` succeeds. It then checks three things. No `Trip_0043.xmp` appears, no `Trip_0043.JPxmp` appears, and `ctx.error` is empty. The real claim is that such an extension gets no sidecar beside it, and the `.xmp` check states that directly. Probing for `JPxmp` singles out one imagined misnaming among countless others, so it adds noise rather than coverage. Before dropping it, I still want to look at the sidecar naming code to be sure no path builds names that way.

The empty-error check leans on the idea that success must leave `ctx.error` blank. I take the return value as the contract. The `ASSERT_TRUE` already prints `ctx.error` if the copy fails. I'll also drop the stray blank line so the block reads as one step. The test should keep pinning down success plus the missing `.xmp`.